Summary lines from the tool read wrongly whenever a count is one, for example "wrote out.sel: 1 samples, 1 records", "1 rows", or a repair note saying a sample was "cut short after 1 records". Messages should use the singular for one and the plural otherwise, so the output reads properly.

Export, ImportVerb and RepairVerb always append a plural noun after a number. RebuildTable does the same in its repair actions, for the cut-short record count and for the rebuilt sample count. The fix is one small helper beside At and WeightText that formats a number with its noun and adds "s" unless the number is exactly 1. Zero therefore stays plural ("0 rows"). Sprinkling ternaries at each call site would repeat the rule and drift. The helper takes an int64_t, so keep, a size_t, is cast explicitly. The "word 2 patched from … to …" message has no noun and stays as it is.

While I'm touching these sources, I'm also rewrapping the long Dump call in the fuzz harness's FUZZ_VERB_dump branch to fit the line length. Its arguments and behaviour don't change. Tests should pin down the 1 and 2 cases for rows, samples and records, plus the repair action text for a sample cut short after one record.